The demo player can already reload the sync script while it plays, but part code and pictures cannot be changed that way. Today, changing a part's C++ or its picture generator means quitting, rebuilding and seeking back to the spot I was working on. I want an opt-in live mode in which saved part sources and picture makers are rebuilt and swapped into the running show. The show should keep its place and the music should carry on. If live mode cannot start, the player should say why and play normally. Live mode's state should appear in the status line, and that line has to stay readable when it is long.

The player controller owns the demo program and runner. It keeps the music and the show clock in step and reloads the sync script when its file changes on disk. Each tick it reads keys, calls checkSyncScript and then advances time. On a seek, seekNs sets showNs and then does the restart work inline: it calls runner().seekEvents(bytes) and PowFlash::resetAll() and puts the parts into their state at the new time. Nothing else can ask for that restart on its own terms, so a caller that has swapped parts has no way to say "restart here and leave the music alone".

I keep the live machinery itself out of this file. It goes in a separate coder that needs a narrow host interface: the Demo, the current frame Bitmap, the NewRenderDriver, the show time in seconds, and a restart at the current time. The controller already inherits privately from DrawObserver, so it can also inherit privately from LiveHost. demo(), frame() and renderDriver() just forward to runner().demo, display.frame() and runner().renderDriver. For the restart I move the tail of seekNs into restartParts(bytes), and seekNs calls it after setting showNs. restartHere then calls restartParts(musicBytes(timeMs())). The seek path does what it did before, and a swap restarts the parts at the current spot without touching the audio.

Live mode starts in begin, after mute and fullscreen are applied, and only when settings.live is set. I build the coder from settings.liveSetup and call its begin. If that fails, I print "demo-player: --live: <error>; playing without it" to stderr, reset the pointer and carry on. A player built without live support therefore degrades quietly instead of refusing to run. In tick, live->poll() runs right after checkSyncScript. Rebuilds and rollbacks then land before the elapsed-time step and the draw, and the host's restart happens between frames.

The status line also has to change. A reload error still takes priority. After it, if the coder reports a non-empty status, the line shows "* " followed by that status. Once parts sit behind a LivePart wrapper, partClassName would probably print the wrapper's name, so the part name comes from livePartClassName instead. Live messages such as build errors can be longer than the window. renderStatus now scrolls any line that does not fit width / glyphSize characters. The position is driven by steady_clock milliseconds divided by 250, which is four characters a second. It cycles through hidden + 17 positions and erases max(0, at − 8) leading characters, capped at hidden. That gives nine ticks, about two seconds, resting at the start, and about two seconds at the end. The existing loop still clips whatever remains. I use the wall clock rather than show time so the line keeps scrolling while the show is paused.

Other pieces have to change with this. The header needs the live flag and LiveSetup in PlayerSettings, the LiveHost base, the overrides, the unique_ptr member, and a liveCoder() accessor for tests. The coder, LivePart and the build wiring live in other files. showSeconds is inline in the header as showNs / 1e9. Command-line parsing for --live still needs a look wherever the settings are filled in.

Tests should cover several things. A player begun without live mode keeps liveCoder() null and shows an unchanged status format. A failed live begin leaves the player running with a null coder. restartHere keeps the music position and show time while resetting the parts, and seekNs behaves as before. A long status string scrolls: the first eight ticks show it from its start, the tail becomes visible by the end of the cycle, and a string that fits is never shortened.